Real numbers in parsed PDF content come out slightly too small. The lexer reads at most five fraction digits and truncates the scaled result, so "0.5" becomes 0x7FFF instead of 0x8000, "1.25" becomes 0x13FFF, and "0.999999" never reaches 1.0. Values that are exact in 16.16 should be exact, and every real should become the 16.16 value nearest to its decimal text, as a double-precision reading rounded to 1/65536 would give. Out-of-range values should still saturate. Separately, table lookups indexed directly with character literals should stop relying on a plain char subscript.

Today LexNumber collects up to five fraction digits into `fraction` and multiplies by an entry of kFractionScales chosen by the digit count, then shifts right by 16. Those scales are roughly 65536·2^16/10^n and the shift truncates, so results land at or just below the true value. That explains 0.5 reading as 0x7FFF, -.5 as -0x7FFF and 32767.99999 as 0x7FFFFFFE. Anything past the fifth digit is dropped, so 0.999999 reads as 0.99999 and cannot carry into the whole part. A whole part above 0x7FFF saturates to 0x7FFFFFFF, and I keep that.

The fix is to round to nearest rather than tweak the scale constants. Those constants carry their own truncation error, so adjusting them would only move where the error shows up. I'll write a small FixedFromDecimal(whole, fraction, digits) that works in exact integers. It keeps up to nine digits, counted by kFractionDigits, and uses a kPowersOfTen table. The rounded fraction part is (fraction·2^17 + 10^d) / (2·10^d), which is fraction·65536/10^d rounded half up. Nine digits keeps `fraction` below 10^9, so it fits a uint32, and fraction·2^17 fits easily in 64 bits. I'm assuming, as the new comment says, that digits past the ninth cannot change a 16.16 result. With at most nine digits an exact tie cannot arise either, because fraction·2^17 divided by 10^d always leaves a factor of 2^(17−d). LexNumber's digit loop then caps at kFractionDigits instead of 5 and delegates to the helper. Negation stays outside, so negative numbers round symmetrically.

The edge cases need care. Rounding can carry into the whole part: 0.999999 becomes 0x10000, and 32767.99999999 would exceed 0x7FFFFFFF, so I compute the total in 64 bits and clamp after adding. A whole part above 0x7FFF still returns 0x7FFFFFFF straight away. With no fraction digits, d is 0, the scale is 1 and the part is 0, so "12." and "1.2.3" behave as before; 1.2 still gives 0x13333. Values round to the nearest unit, so "-0.00001" gives -1 rather than 0. Pi's text still gives 0x3243F.

Other code follows. The test helper ReadNumber, which mirrors the lexer for comparing content streams, has to round to nearest too. Otherwise comparisons drift by one unit. The deep-copy test expects 0x18000 where it used to expect 0x17FFF. The content-number formatter tests now say that 0x8000 reads back as "0.5" and that 0x7FFF prints as "0.49998". The tests should pin that formatting and parsing round-trip, but I still need to look at whether the formatter itself needs any change.

Unrelated but small: several constexpr tables and tests index arrays with character literals such as v['%'] or kCharClasses['\r']. A plain char subscript is fragile and draws warnings, so I'll route those through a Set helper or an explicit cast to uint8_t. The table contents stay the same. The CharClasses test does its lookups through a lambda that casts the char first.

For tests, the Numbers cases get corrected values plus 0.999999, 0.1 (0x199A) and -0.00001. I'll also add a randomized check with a fixed seed over 20000 inputs. Each input has a whole part below 32767 and one to nine fraction digits. The check compares each parsed value with llround of strtod times 65536. That pins the contract to "nearest value, as a double reading rounds" rather than to particular constants.